When a document is opened, its line-end style is decided from the first line end in the file alone. A file that mixes CRLF, LF and CR gets saved entirely in whatever style happens to come first, and nothing records that the other line ends will be lost. The whole file should be examined on load, the style a save will write should be known, and the document should be able to say which line ends a save will not give back, so the editor can warn the user before changing their file silently.

Right now TDocumentFile::Load calls memo.LoadFromFile first, then FirstLineEnd(fileName), and hands that string to the local SetLineEnds. SetLineEnds maps "\r\n" to sfTEXT with lsCRLF, a lone "\r" to sfTEXT with lsLF, and anything else, including a file with no line end, to sfUNIX with lsCRLF. The result is thrown away once the memo is set, so the document keeps no record of its line ends. Because only the first line end is read, a mixed file is treated as if it were uniform, and nothing can report that.

I will move the line-end logic into a shared unit that scans the whole file and returns a report. The document keeps that report in a member and exposes it through a const accessor, and the memo's settings come from the report's chosen form. This beats extending SetLineEnds in this file because other parts of the app, such as a save prompt, need the same report. The odd "\r" mapping must carry over exactly as it is. FirstLineEnd probably has no callers after this, so I should check whether anything else uses it before I remove it. The memo must still load before the scan, because LoadFromFile refuses non-regular files before anything reads them.

LoadText must reset the report to its default and apply that form. A default-constructed report has to give the old "\n" behaviour, sfUNIX, so that text with no file still saves with this system's line ends. Tests should check CRLF, CR and LF files, a file with no line end, a mixed file whose report names the line ends that will be lost, and that LoadText clears the report left by an earlier Load.